A field's text read-out loses values today. Floats come out rounded to the general format's digits, so the text no longer reads back as the same double, even though it is used in statements. Currency goes through a double and can drift from its exact 1/10000 units. The fixed 18-decimal notation turns very small floats into other values. A text holding a NUL should be cut at that point when it is set, saved and loaded the same way, so that rewriting it later is not seen as a change.

Right now `TextOf` sends floats to `FloatText`. That returns `fw::FloatToStr(value)`, or `FixedText(value, 18)` when the table list has `FixedFloatText()` on. Currency is first turned into a double by dividing `value.Integer` by 10000.0 and then goes down the same path. The general format rounds, and the text ends up in statements, so a rounded value may not even be the stored double. Dividing through a double for currency is also the wrong idea when the units are an exact integer.

For floats I'll use `fw::FloatToStrExact`. In fixed mode I keep the 18 decimals but read them back with `fw::TryStrToFloat`. When that gives a different double, because a small value keeps too few digits, I fall back to the shortest fixed form from `std::to_chars`. Non-finite values keep the 18-decimal text. Currency gets its own private `CurrencyAsText`, which builds digits straight from the units. It drops trailing zeros, or pads to 18 decimals in fixed mode. It works in unsigned arithmetic, because the smallest int64 has no positive twin. `SetAsString` will cut the text at its first NUL, and the header comments need updating for all of this. A test should cover NUL texts set through both the text and the variant paths: saved, loaded, checked in the database, and then written again with no modified flag set.